On Windows, if someone double-clicks panelcast-cli in Explorer, a console window opens, usage goes to stderr, and the window closes at once. The user never learns what happened or how to use the program. In that case the help should stay on screen, with a note that this is a command-line tool, until a key is pressed. Command-prompt runs should behave as they do today. The header should also build cleanly under MinGW.

Today, when `Run` gets no command, it prints help to stderr and returns `kUsageError`. That is right from a shell. A console that Explorer opens for the process closes as soon as the process ends, though, so the text flashes and is gone. I'll declare two helpers in this platform header. The first tells whether the console closes at exit. The second waits for a key. The POSIX side answers false and does nothing. On Windows, a console whose process list holds only this process was probably created for it. `WaitForKey` reads console input until it sees a key-down event. It returns early if stdin is not a console, so redirected input cannot make it hang. In the double-click case, `Run` prints help to stdout, adds the hint, flushes, waits, and returns 0.

While I'm here: MinGW's printf is the C99 one, so `Print` has to be annotated `gnu_printf` there, or `%zu`/`%lld` trigger format warnings. A test should pin that the no-command path outside a double-click still writes to stderr and returns `kUsageError`.